Text fields have two problems. A tap only makes the field the editor. The caret does not move to where the finger landed, so the user cannot tap into the middle of existing text to fix a character. The second problem is the on-screen keyboard. When it appears, a field inside a scrolling area can stay hidden underneath it, and the user types blind. A tap on the text should put the caret at that character, and a tap beside the text should put it at the end. An editing field should scroll into view above the keyboard, and the scrolling area should return to normal when editing ends.

Today `TextField::touchesEnded` only calls `becomeFirstResponder()` when a tracked touch ends inside the control. It never looks at where the touch was. The field also has no response to the keyboard. Text views can already use their own scrolling, but a text field is a `Control`, not a scroll view. So the room it needs has to come from whichever `ScrollView` contains it. The scroll view now offers `keyboardOverlap()` and `setKeyboardInset()`, and the inset is applied as a change to the bottom content inset, so setting it back to zero should restore the earlier inset.

For caret placement I first call `layoutIfNeeded()`. Then I read the tap's x position in the label's coordinates and the label's width before becoming first responder. Becoming first responder probably calls `updateLabel` and marks layout dirty, which could change what the label shows. I want the position in the text as the user saw it. The text is measured as one line, as wide as the label frame, with a height of -1, using the same style as `layoutSubviews`. I pull that style into a small `textStyle()` helper so the two places cannot drift apart. If the tap falls between the caret positions for offset 0 and for the end of the text, `caretOffsetAt` picks the character. Otherwise the caret goes to the end. A tap in the empty space beside the text, for example with right alignment or short text, therefore types after the text. If `becomeFirstResponder()` fails, or the touch set is empty, nothing changes.

In `keyboardDidAppear` I walk up the superviews to the nearest `ScrollView` only and set its keyboard inset to the overlap. I convert my bounds into its coordinates and add the inset to the rect's height, so the part under the keyboard does not count as visible. Then I scroll that rect into view with animation. I keep that scroll view in a weak pointer. When editing ends I clear the inset on that same view, rather than walking the hierarchy again. By then the field may have moved or been removed, and the scroll view may already be gone, which the weak lock handles.

Tests should pin down several cases. A tap on a character puts the caret before it, and typing lands there. A tap past the end of the text puts the caret at the end. A field low in a scroll view ends up above the keyboard after it appears. The scroll view's content inset returns to its old value after the field resigns.